Saving a briefing does more work than it needs to. Each save builds a fresh list of every command to write, allocating memory, and puts them in order with a general-purpose comparison sort. A save should allocate nothing and take time that grows linearly with the number of commands. The written file must stay byte-for-byte the same as today. Commands go in time order, and ties are broken exactly as before: the kind scanned later comes first, and within a kind the later record comes first. Commands with negative or reserved times are still dropped and counted as they are now.

Right now `planSave` clears `plan.keys`, reserves `totalCount()` entries and walks the kinds in index order, each list front to back. It skips records whose times are reserved or negative, counting the negative ones in `droppedNegative`, and pushes a `saveKey` for each remaining record. Then it calls `std::sort` on the whole 64-bit key. The key packs the time above the kind bits and the index bits. The index is stored inverted, since `keyIndex` undoes that, so that the later record sorts first. Ascending keys are therefore the save order. That is correct, but the vector can allocate on every save and the sort is n log n, even though only the time really needs sorting.

The time is the only part that varies a lot. Everything below it is fixed tie-breaking. If I gather the keys already in tie order, a stable sort on the time field alone gives the same sequence a full-key sort gives now. Tie order means walking ranks from `kKindCount - 1` down through `kSaveScanOrder`, and each kind's records from last to first. Every time that survives the filter lies between 0 and 65534, so it fits in 16 bits. An LSD radix sort with two 8-bit passes, starting at bit `kKindBits + kIndexBits`, is stable and linear. With two passes the data ends up back in the original buffer, so no copy is needed afterwards. I prefer this to keeping `std::sort` on a preallocated buffer because that would fix the allocation but not the n log n cost. `std::stable_sort` would not help either, since it may allocate on its own.

To avoid allocating, the model keeps two key buffers, `m_saveKeys` and `m_saveScratch`, one slot per record the lists can ever hold. The constructor sizes them to the sum of the kind capacities while it creates the lists. `planSave` is const, so the buffers have to be `mutable`. `SavePlan::keys` becomes a `std::span<const uint64_t>` over the first n slots of `m_saveKeys` instead of an owned vector. That means a plan is only valid until the next `planSave`, and I still need to check that no caller holds one longer or plans twice before writing. It also makes concurrent saves on one model unsafe. I believe saves happen one at a time, but I should confirm that.

On bounds: n never exceeds the buffer size, because each list holds at most its capacity and I write at most one key per record. An empty briefing gives n = 0, and both passes run over empty spans. The counting array has 257 entries so that the prefix sum can be shifted by one bucket. The reserved-time and negative-time branches stay as they are. The only difference is that the loop now visits records in reverse, so the index passed to `saveKey` comes from a signed counter.

The comment above the key constants needs rewording. It should describe the saver's "smallest time, last found on a tie" rule and explain that the keys encode a record's place in that order and name the record. The new sort helper should state that its result ends up back in `keys`.

A test should compare the planned order and the saved bytes against the old rule on tricky inputs. Those include equal times across several kinds and within one kind, and times that differ only in the high byte or only in the low byte, such as 1 and 257. It should also cover lists filled to capacity, an empty briefing, and negative and reserved times mixed in. Running `planSave` twice in a row and getting identical results would show that leftover buffer contents do no harm.